The printing code calls the CUPS library directly, so the program only starts where libcups is installed. On machines without it, the whole application fails to load, even for users who never print. The program should start and run everywhere; when CUPS is absent, only printing should be unavailable. Any attempt to list printers, send a job or cancel one should then fail cleanly, with a readable explanation of why. Where CUPS is present, connecting, listing queues and printing should behave exactly as they do today.

Today CupsConnection's constructor computes m_server through CurrentServer(), which calls cupsSetServer, cupsServer and ippPort. It then installs a password callback, checks the per-server silence table, and opens the connection with httpConnect2. Failure() builds its message from cupsLastErrorString, httpError and ippErrorString. The queue listing, job submission and CupsDest code call ipp* and cups* functions the same way. Every one of these is a direct link-time reference, and that is why the binary needs libcups before main even runs.

I plan to reach all of these functions through one accessor, detail::Cups(), which probably resolves the library at run time and exposes the entry points as members. I could instead wrap each call site in its own availability check. That would scatter checks across the connection, destination, listing and job code, and any site I miss would still tie the program to the library. Routing everything through a single table keeps the call sites readable. The question of whether the library is available then has to be answered in only one place, and the connection is the natural choke point, because every operation constructs one first.

So the constructor checks CupsAvailable(&m_connectError) before it touches anything else. If the library is missing, it sets m_noLibrary and returns. The order matters. CurrentServer() itself calls into CUPS, so m_server can only be filled after the check. With the early return, m_http stays null, which should make Connected() report false and leave the destructor's httpClose unreached. The silence table is never consulted either, so an empty server name cannot pollute it. In Failure(), m_noLibrary has to be tested first. Otherwise the null m_http would fall through to kCannotReach with an empty server name and a reason that happens to be the availability text, which reads wrongly. Returning m_connectError as-is gives the user the loader's own explanation.

The other files have to follow suit: Reason() in the job code, CancelJob, CupsOptions, the create/start/write/finish document calls, CupsDest's URI assembly, dest and option handling, and the IPP request code in the listing path. I should check every remaining call site in this file and elsewhere and route it through the table too. Any unqualified cups*, ipp* or http* call left over would keep the hard dependency and defeat the purpose. These callers already bail out when the connection is not connected, so they should not reach the library when it is absent. CupsDest's constructor does not take a connection, though. I need to confirm it is only constructed after a connection check, as CancelJob does.

A test should load the printing path with the library made unavailable. It should check that constructing a connection does not crash, that Connected() is false, and that Failure() returns the availability message and not a "cannot reach" text. With the library present, the existing behaviour should stay the same: the same server description, the same timeout silence, and the same failure messages.